When a DS1996 write stops part-way (short exchange, wrong readback, device swapped or pulled, copy never confirmed), the engineer gets an error with an empty message. Nothing tells them that the iButton now holds a mix of the new image and the old contents, or where the write stopped. A failed write should say in Russian which page it stopped at out of 256, that the image in the iButton is now incomplete, and that it has to be written again. Code that calls the write should also be able to read that page number, not only the text.

Today every step of `writeAtSessionSpeed` but the id check goes through `check(bool)`, which throws `AppError("")`. That covers the scratchpad probe, each reselect through `checkSelected`, the copy status of the previous page, the readback comparison and the wait for the end of a copy. The caller gets an exception with no text. Meanwhile the device may already have some pages copied, so the worst outcome, a half-written iButton, is the one that says nothing.

The loop variable `page` is not a page index. It is the target address, as the checks against `answer[0] == page % 256` and `answer[1] == page / 256` show, and it steps by `PageSize` from 0. So I give `check` that address and let it turn it into a one-based page number, `page / PageSize + 1`. `checkSelected` and the `checkCopied` lambda take the page too and pass it on. The probe before the loop uses 0, so it reports page 1. The copy-status check runs inside the next page's scratchpad exchange but is given `copiedPage`, so it names the page whose copy was not confirmed. The copy wait and the readback name the page being written.

I want a dedicated exception type, `Ds1996WriteInterrupted`, derived from `AppError`, not just a filled-in string. Existing handlers that catch `AppError` keep working and show the text. Code that wants to react to an interrupted write can catch the subclass and read `page()`. The constructor builds the full message: "Запись DS1996 прервана на странице N из M: образ в таблетке теперь неполный, её нужно записать заново", with M computed as `DS1996ImageSize / PageSize`, so 256. It is defined after the anonymous namespace because it is declared in the header. The header comment on `writeDs1996` should say that a failed step raises it with its page.

One subtle case is a device pulled during the wait after page 0's copy command. The command was complete, so page 0 is in fact written, but the message still says page 1. That is acceptable: the text claims only that the image is incomplete up to that page and tells the engineer to rewrite it, which is true either way. Errors raised elsewhere do not come through `check` and keep their texts. That covers "Таблетка не DS1996" from `checkDS1996Id` and the driver's session error.

In the write-fault table, the entries that expected an empty message (short probe, short scratchpad page, device swapped) now expect the first-page text. So does the pulled-device test, which also keeps checking the wait count and that only page 0 changed.

A new test should force a short block exchange at the scratchpad write of the 101st page. Each page takes eight block exchanges after the id read and the probe, so that is exchange 2 + 8·100 + 2. The test catches the new type, checks `page()` is 101 and the exact `what()` text, and checks the device memory: the first 100 pages hold the new image and the rest is untouched. That pins both the numbering and the partial state the message describes.